The engine has no network manager. Start-up builds graphics and then the language, but nothing for networking. Teardown only logs step 2 as a placeholder next to the steps for the other managers the engine does not build. I want a network manager created during start-up and destroyed at step 2 of shutdown. It should sit between graphics and language in the order, as the step numbering already expects.

Right now the Zib constructor makes the ResourceManager and then calls zibModules().start(*this). In one go, that creates the graphics manager and then the language. The destructor stops the language at step 1. Steps 2 to 5 are only a logging loop, with a comment saying they belong to the network, console, default font and audio managers, which are not built. Graphics stops at step 6. The teardown numbering implies the network is created after graphics and before the language, so that the reverse order holds. The single start() gives me nowhere to put it. I'll split the module hook into startGraphics and startLanguage and create pZibNetwork between them. I'll leave a comment that audio, the default font and the console will later go in that same gap. The alternative is creating the network inside the module code, but the Zib constructor owns that member directly, so I'm keeping it here.

On shutdown, step 2 logs "2..." and calls deleteMember(pZibNetwork). The placeholder loop drops to steps 3 to 5, and its comment moves with it. That keeps the log sequence 1 through 8 the same. I need to update the GameModules implementation and the module interface, and include the network header. A test should check the creation order (graphics, network, language), that teardown deletes the network after the language and before graphics, and that the shutdown log steps still appear in sequence.